A refined run cannot go deeper than the layer count the fields are built for. With an input of 21 layers, --refine 3 asks for 61 layers, and the run is refused even though the plan size is well within 101 x 101. Refined runs should accept deeper columns, up to a separate limit for refined runs. The fields field memory figure shown before the run should match what is actually allocated. If the refined fields do not fit in memory, the program should stop with a clear --refine error rather than crash partway. Resuming such runs from a checkpoint should also work.

Today every field has a fixed depth, so refine_grid refuses any nz above max_nz. The refined-grid message estimates field memory as nodes times 19 floats. TransportWork builds its source_strength field at the default depth. The checkpoint reader also bounds nz by max_nz, so even if a deeper run could start, its checkpoint would be rejected on resume. The cause is that every field is built at the default depth of max_nz layers. I don't want to just raise max_nz. That would make every run, including unrefined ones, carry the larger storage. Instead, the fields should be sized at start-up for the refined column, and refine_grid, the checkpoint reader and the size checks should all bound nz by max_refined_layers.

In start_up, after refine_grid and after the size line is printed, I call size_fields with field_layers(run.nz). Printing first means the user still sees the figure when the allocation fails. I catch std::bad_alloc there and turn it into a RunError naming the refine value. The memory figure has to describe this allocation, not an idealised count. A field is layer_size times its layers, and field_layers may not equal nz exactly. So I compute 19 × Field<float>::layer_size × field_layers(run.nz) × sizeof(float), and keep 19 as a plain field count. The time estimate still uses the true node count.

TransportWork now takes a layer count. In run_simulation I pass state.temperature.layers() so its work field matches the state's fields. The default stays at max_nz, so other constructors keep working. I should probably check that FlowWork and the other work storage also follow the state's layer count rather than max_nz; that still needs a look. For tests, I want a 21-layer input run with --refine 3 to finish cleanly. It should print "Refined grid: 31 x 31 x 61 = 58621 nodes" and write the expected temper.dat records. The existing case that goes beyond 101 × 101 in plan should still be refused before any file is written.